When the page in a window reloads or navigates away, the HTTP client keeps every request the old page opened or sent and never read. These records count toward the open-request limit, so a page reloaded a few times gets "too many open requests". A new document should start with none of the old requests. Their pending replies should be answered as cancelled.

Today the HTTP client service keeps its requests in a map keyed by id. It bounds that map with max_open_requests. The entries go away only when the page finishes with them or when the service is destroyed. A page that reloads never does either, so its opened-but-unsent and sent-but-unread requests stay in the map and keep counting against the cap. I'll give the service a forget_page override that swaps the whole map out under the service mutex. Then, outside that lock, it marks each request cancelled, takes its pending send and read replies under the request's own mutex, and wakes the room condition so a blocked transfer thread can see the cancellation. It calls those replies with the cancelled error after dropping the lock, so a reply can't deadlock by calling back into the service. I am choosing this over simply erasing entries because erasing would leave the page's pending callbacks unanswered and a transfer thread waiting forever.

Something has to call forget_page. The web_view interface gets an on_new_document hook whose default does nothing. The Chromium window fires it on Page.frameNavigated, but only for its own top frame, meaning no parentId, so subframe navigations don't wipe the requests. Wiring that hook to the services probably needs a look elsewhere. The test should cap the service at 2 requests and fill it with one sent request and one only opened. It then checks that a third open fails, and that after forget_page the count is 0 and the old id reads as an unknown body. Finally a fresh open should succeed.